When the state Jacobian cannot be computed at a point, the cusp, 1:1 resonance and fold-flip processors still give text back. That text is the same "(?)" message the flagged case produces, so a failure looks like an ordinary unverified result. The same thing happens in the map's other two-parameter processors. What I want is for a processor whose Jacobian fails to return 1 and hand back no text at all. This keeps the failure clearly apart from the flagged case, which should still return 0 with its "(?)" message. For the cusp, the special-point data written before the failure should stay in place.

Right now each of these processors sets `*text = textBuffer` at the top. In the flagged branch it then calls `Say` to fill the buffer with the "(?)" message. When `StateJacobian` fails, it calls `Say` with that same message and returns 1. So the caller always gets a string, even though the return value differs, and a caller that looks at the text first cannot tell a failure from a flagged call. The fix is to assign `*text` only on the paths that really produce text. I'm relying on `Say` returning a `const char *`, which its use as `*text = Say(...)` requires.

In the flagged branch I assign `*text` directly from `Say`'s return. When `StateJacobian` fails, I return 1 and leave `*text` alone. Only after the Jacobian succeeds do I point `*text` at `textBuffer`, because the later messages, such as "Cusp: adjoint null-vector (?)", are written there through `Say` too. I could have cleared `*text` to null on failure instead. But the caller already initialises `text` to nullptr, as the new test does, so leaving it untouched is enough and keeps the failure path to one line.

For `mlp_ProcCusp`, the order matters. `sp[0] = k`, the q vector and `spDataSize = 8 * n + 8` are all written before the Jacobian check. Since the early return comes after those writes, the special-point data survives a Jacobian failure, and I'll say so in a comment. Res11 and FoldFlip return before writing any sp data, so `spDataSize` stays 0 for them. The flagged path in all three still zeroes `spDataSize` first, as before.

The same change applies to mpd1's Res12 and FlipFold and to the shared `PairProc`, and those need to be edited together so the behaviour matches across the map processors. Any other processor that still sets `*text` up front should probably get a look too. A test should check three things. With flag 0 and a point where the Jacobian succeeds, text is non-null and gives a finite coefficient. With the flag set, the return is 0 and the text reads "(?)". When the Jacobian fails, the return is 1, the text stays null, and for the cusp the sp data is kept.